Two problems show up in folder analysis. On a large disk, step 3's progress bar appears to carry on from the 100 % where step 2 ended instead of restarting at 0. A disk whose records all have empty paths should be handled like a disk with no records at all: the same "nothing to analyse" message, no warnings, no folder table, and an empty status bar. Separately, the disk name list in the folder-analysis form should stay in step with the other table lists when disks are added or deleted.

The progressFormula test only uses a small path set, so it never checks how step 3 begins. With more than 100 rows, the first progress report of step 3 may simply repeat the last value from step 2. I plan to analyse 200 distinct generated paths. The progress log ends with a 100 for step 3 and then a final 0, so the end of step 2 is the second-to-last 100 in the log. I will assert that the entry right after it is 0. Finding that position from the end of the log is less fragile than counting entries, which depend on how often progress gets reported.

In emptyDiskWritesNothing, the NoRecords path is only exercised with an empty list. A list that contains only empty strings probably gets past that check today and produces warnings or leftover state. I will turn the test into a data-driven one with two rows, "no records" and "only empty paths". Both must give Outcome::NoRecords, the same two messages, no warnings, no DFolders table, progress mode off, and an empty first status panel. The status check matters because an early return could leave stale text behind. The analysis code probably needs to filter out empty paths before it decides whether there is anything to do; I still need to look at exactly where.

Elsewhere, the table-list test now expects frmFolderAnal's cmbHDDName to be refreshed along with the other table combos. Whatever keeps those combos in sync has to include this one as well, and that wiring still needs a look.